Tokenizing a large text spends too much time finding words in the keyed word table. Every letter run the tokenizer reads becomes a key lookup, and the lookup, the hash and the key comparison each go through a separate call. We want those lookups to cost no more than inline code in the tokenizer's loop, with results left as they are.

PositionOf hashes the key with HashOf, then probes the slots linearly from hash & mask(). It stops at the first slot with position 0, and compares candidates with SameKey. SameKey checks sizes and then code units, and falls back to StringProcessing::ToLower only where two units differ. The tokenizer's ParseWord calls LookUpWord for every letter run, and LookUpWord calls Words.PositionOf. So this short path runs once per word. If the compiler keeps these as out-of-line calls, especially once a noexcept PositionOf is reached from inside ParseWord's try block, the call overhead dominates in a loop that is otherwise tight.

I'll mark PositionOf, HashOf and SameKey with [[gnu::always_inline]] and not restructure the hash table or hand-inline the probing into the summarizer. That keeps the probing logic in one place and changes only codegen. I'll add a one-line comment saying why PositionOf is forced inline. The attribute is GCC/Clang specific, so MSVC builds probably need a look. The insertion path goes through AddWord, which the summarizer keeps out of line, so new words don't bloat the hot loop. Behaviour must not change. Tests should pin down that mixed-case ASCII keys still hash and match equally, that a missing key returns 0, that an empty table returns 0, and that odd-length keys, whose tails HashOf handles past the four-unit blocks, still resolve.